The routes page can only add, change or delete one route at a time. When a whole set of networks has to be routed through one interface, or removed again, each entry must be typed in by hand. We want two batch operations: add every route listed in a text file through a chosen interface and next hop (optionally persistent), and delete every listed route that matches the chosen interface and metric. Each should report routes that fail or are refused, and say when everything was added or when nothing matched. This saves a lot of repetitive work on machines with many routes.

Today `fillInterfaceChoice` is tied to `frmModifyRoutes`. It clears that dialog's `cbxInterfaces` and `nextHopProposals`, adds every active interface's description together with a next-hop proposal computed from the current rows, and selects the first entry. `acAddRouteExecute` and `acModifyRouteExecute` each compute the interface list with the same inline ternary on `interfaceList`. In the modify path the fill also happens before the dialog reference `d` is taken. Nothing on the page opens a list dialog, and the add-from-list and delete-list actions are not connected to any handler.

The two list dialogs need exactly the same interface box and next-hop proposals as the single-route dialog. Copying the loop twice would be wrong, so I'll pass the target combo box and proposal list in as parameters. The function can then be `const`, because it only reads `lvFwTableModel`. I'll also move the ternary into a small `interfaces()` helper so all four handlers get the list the same way. The header needs a forward declaration of `QComboBox` and the new declarations. The constructor creates `TfrmAddRouteList` and `TfrmDelRouteList` and connects `actions_.acAddFromList` and `actions_.acDelList`, and the destructor nulls the two pointers as it does for the others.

For adding, I follow the single-route pattern. Under a `ChangeInProgress` I fill the box, uncheck persistent, clear the next hop and run the dialog modally. After it is accepted I call `FillRouteTable`, then resolve the chosen interface by its description and `parseInterfaceIndex`, and return quietly if nothing resolves. The request carries the loaded routes, the index, the next-hop text and address, the metric and the persistent flag. It uses the same `routeTypeFor` and `defaultGatewayText` logic as single routes. `ip(...).value()` relies on the dialog having refused an unparsable next hop, and I still need to confirm that `btnOkClick` enforces this. A long list can take a while, so `addRouteList` gets a callback that runs `processEvents` with user input excluded. The window keeps painting, but no click can start another change mid-run. After the scope ends I request a refresh unless AutoUpdate is on. I show "Routes successfully added." only when `failed` is 0, because failures are already reported individually.

For deleting, I clear the selection and fill the box the same way. I return silently if the dialog is cancelled or no interface is selected. I build an `unordered_set` of "network mask" strings from the list, then walk the route rows once. A row is skipped if it is inactive, on another interface, or has a different metric. Otherwise its destination and mask cell texts are looked up in the set. This avoids a nested loop whose cost grows with both lists. Comparison is on text as written, so a network with leading zeros matches nothing, and a comment should say so. Hashing `QString` in a std set needs `std::hash<QString>`, which I believe recent Qt provides; I need to check it compiles here. Matches go into one `QItemSelection` and then through `acDeleteRouteExecute`, so confirmation and deletion stay on the existing path. If the interface can't be resolved or nothing matches, the loop selects nothing and the user sees "Didn't find any match."

The edge cases to watch are a dialog with no active interfaces, a description that no longer maps to an interface row, and list files with remarks, blank lines, CR LF endings, trailing blanks, unaligned networks and a default route.

Tests should use a real network namespace and a list file covering those cases. They should assert which routes the dialog loaded, that the line 3 default route is refused with its exact message, and that a route the kernel rejects gives a "SetIPForwardEntry for … failed" message with no success message. They should also check the kernel routes that were added, including their metric and gateway. For deletion, tests should cover removal of the matching routes and the no-match message.